The volume label cache is refreshed by the object window's thread while the main thread reads labels to show them in hints and in the label dialog. A reader can get a label that has just been cleared or is only half written, because a drive's entry is zeroed and then filled in place. Readers should always see a drive's whole old label or its whole new one, never anything in between.

Today VolumeLabels is a plain struct with a public entries array. ReadOneLabel takes an FSINFO reference into that array, sets it to zero, and then lets DosQueryFSInfo write into it. If the query fails, it clears the block again and, for a removable drive, writes "?". LabelText returns a PCSZ that points straight into the array. A reader on another thread can catch the entry while it is zeroed or partly written, and the pointer it holds can change underneath it. The fix is to put a mutex inside the class, make the array private, and have every access copy a whole entry in or out under the lock. LabelText then returns a std::string copy in place of a pointer into the array. ReadOneLabel builds the FSINFO on its own and returns it. Only each drive's Store takes the lock, so a slow or missing drive never holds up readers.

I want to keep the program state copyable, so I write an inline copy constructor and assignment that lock both mutexes with scoped_lock and skip self-assignment. Callers that need a C string, such as the call to WinSetDlgItemText, pass .c_str(). Tests that poked at entries switch to Store and Entry, and STREQ checks become EXPECT_EQ or ASSERT_EQ on strings. LabelText has to stop at the buffer size using strnlen. A new test should run a refresh while readers keep sampling and check that each reader sees either the old label or the new one whole.